Scoring has one quiet side effect that no test covers. When a user sends a score for the test open on their connection, that test's recorded progress and state should start afresh. A score for a different test, or one that is refused, should leave them alone. That recording is never sent back to the client, so the existing socket-level tests cannot tell whether it was cleared. A regression could wipe an unrelated attempt or keep a finished one without any test failing. I want this rule pinned down for all three outcomes.

`ScoreService::Score` first looks the test up with `FindTestFor` and answers `Error->Other` early if the user may not take it. After that it records the score. Only if `session.testId` equals the scored test's id does it call `session.OpenTest` on that id again, and then it replies `Score->OK`. Re-opening is presumably what clears `progress.order` and `testState`. The handlers now take a `Request`, which gives access to `Session()`. That is what makes the behaviour testable: a `ServiceHarness` can dispatch a `FakeRequest` straight to the service and let me inspect the session afterwards. A `ServerHarness` client only sees replies, and none of them echo the recording, so going through a real socket would need a new protocol message just for the test. I won't add one.

I'll write a parameterized test with three cases, all starting from alice signed in with "t-students" open, an order of "q1" and a non-empty test state. Scoring "t-students" should reply `Score->OK` and clear both. Scoring another test she may take should reply `Score->OK` and keep both. For that I need a second test added to storage and granted to the Students group, since alice presumably belongs there. Scoring "t-admins" should be refused with `Error->Other` and keep both. In every case `testId` must remain "t-students", and exactly one reply must come back. The score data "1/1" with `TestScore` needs to pass `ParseTestScoreData`, or the two accepted cases would be refused for the wrong reason. I'll confirm that while writing it.

The test file needs the `ServiceHarness` header and `FakeRequest`. Naming the cases gives readable test names. The service code itself doesn't need to change for this.